Today a capture run looks up e-mail addresses one page at a time, through a blocking HTTP fetch per address. That makes runs with many rows slow. There is also no way to choose whether website e-mails are looked for at all. Users want an options panel in the main window with three settings: whether rows with a web address and no e-mail get the website's e-mail, how many lookups may run at once, and whether result pages skip images, media and fonts during a run so pages load faster. The headless capture should honour the same choices.

Right now the window hands the capture controller a per-address callback. It wraps webfetch::fetchEmailfromHTTP with m_webData, so each lookup is a single synchronous fetch made inside the run. The controller's services are changing: it no longer takes a lookupEmail callback but a factory, makeEmailSearches, that builds the searches for one run. The window has to supply that factory. I'll add a makeEmailSearches member that returns a capture::QueuedEmailSearches built from the pump, m_webData.Agent, a HostRouting from the web data's host overrides and connectTo, its limits, and m_lookupConcurrency. I build it fresh for each run rather than once in the constructor. That way a change to the agent, the routing or the spin box between runs takes effect on the next run without rewiring anything. Once this is done the EmailLookup include is no longer needed.

Skipping heavy resources belongs around the run, not permanently on the browser pane. Otherwise the user's normal browsing between runs would also lose images. In runCapture I set setBlockHeavyResources(m_skipImages) before the step, but only when no run is already going, so a nested step doesn't reset it. After the step I clear the flag once the controller is no longer running. A step that leaves the run in progress, for example one waiting for more pages, keeps blocking until a later step ends the run. The close-pending logic stays where it is.

Other pieces still need attention. The checkboxes and spin box have to actually update m_skipImages, m_lookupConcurrency and the controller's setFindWebsiteEmails. Closing the window should probably call cancelEmailSearches. Tests should pin down three things: blocking is on only while a run is active and only when the option is set, each run gets a search object with the current concurrency, and blocking is off again after a run finishes or aborts.